Loading a level from a file only answers true or false, while the match code has its own three-way load answer that lives in the match header. Every caller that reads a level file is stuck with a bare yes/no. Loading a level file and loading a hole's level from the library should give the same kind of answer, defined once in one shared place.

Right now the match header declares LevelLoadResult itself, with Loaded, NoSuchHole and MissingLevel, and only forward-declares Level. File loading goes through Level::loadFromFile, which returns bool. That is used by the tool commands, the library's loadItem, the random piece loader, the preview program, the serve host and several tests. I want one result type that both file loading and Match::LoadLevel/LoadCurrentLevel return. So the enum moves into level/LevelFile.h, next to a free loadLevelFile(path, level). The match header then includes that header instead of defining the enum, and that include also brings in Level, so the forward declaration can go. I am keeping the enum in the level layer rather than in play/, because the tools and the library should not have to depend on the match to read a file. The enum values stay the same, but their explanatory comments go away, so I fold the three names into the LoadLevel doc comment.

Every loadFromFile caller has to change to compare against LevelLoadResult::Loaded. In the ball tool I also pass SpeedMode instead of int32 to PuttNow. Tests should confirm that every shipped piece and every saved file still load as Loaded. Existing match tests should confirm that NoSuchHole and MissingLevel behave as before.